The interrupted-write test in tst_CliFlow::run is flaky on a lens volume served by a single FUSE thread. When the program is stopped at the start of the write, the image can already be named Fw.dat, and the test fails. The test should only demand that no Fw.dat exists when the stop comes partway through the image.

For each interrupted run whose signal is not SIGKILL and whose moment is not "write hung", the test first requires that FW.TMP is gone. It then requires that firmwareCount() is zero and fwFile does not exist for every moment except "write end". That assumes a stop before the last piece always lands before the rename. On a lens volume served by one FUSE thread, the program's own lookups queue behind the write. So a stop sent at the start can take effect only after the name Fw.dat is already given, much as it can at the end.

I narrow the Fw.dat check so it runs only for the "write middle" moment. With half the image still to go, the rename cannot have happened yet. The FW.TMP check stays as it is for all these moments. I also rewrite the comment to say why the start and the end are exempt, so nobody tightens the condition again.